When one of several USB scales is unplugged or fails partway through a network cycle, the program does not cope well. The lost device should be closed and the user told once. The message should name the scale, its serial number and its device path, and say that the other scales are still polled. Every other scale should go on being polled and shown, and nothing should be sent to the lost device again. When the screen is next opened with the device back, it should be opened and polled again. A single bad cable should not stall a whole weighing line.

In `Timer1_Timer`, the USB branch walks every filled slot. For each slot it sets `links.poll_index`, takes the handle from `links.scale_addr[k]`, sends a poll with `frames::send_ftdi`, yields with `ui::DoEvents()` and runs `USB_inputscan()`. Once a slot's device is found lost, it is closed and its `scale_addr` entry becomes 0. The loop does not check for that, so each later cycle still sends a poll to handle 0 and points `poll_index` at a dead slot. That wastes a turn of the cycle and names a handle the FTDI layer does not know.

The simplest fix is to skip a slot whose handle is 0 before touching `poll_index`. The other slots then keep their turns unchanged. I could instead drop the lost scale from the list and compact the slots. That would shift indices that `scale_reading`, the net list rows and the display all rely on, and it would make reopening awkward. Keeping the slot but leaving it empty matches what the single-scale loss path probably already does, since it sets `scale_addr` to 0 and expects the slot to poll nothing.

The message should carry the device path, but once a device is gone it can no longer say where it sat. So the FTDI shim records the location at `FT_Open`, from a new `Device::location()` that defaults to empty. `device_location(handle)` reads it from the open record, which means it has to be asked for before `FT_Close` drops that record. The serial backend passes in the port's `systemLocation()`, and the simulated device gets a `location` field. The code that builds the message probably still needs a look, to add the serial, the path and the wording about the other scales.

To prove the lost handle is never touched again, I will count lookups of unknown handles in `find` and expose the count as `unknown_handle_calls()`. `FT_Close` now goes through `find` as well, so a double close also shows up in the count. One subtlety is timing: the loss can be noticed while the loop is mid-cycle, so the box may appear only after an event-loop turn. That is probably why the existing single-scale test needs `QTRY_COMPARE`.

The test uses two USB scales. The second gets a device path, and its device is marked gone from inside the first scale's reply handler. It should pin down the following:
- The first reading ("1.1") still lands in the same cycle.
- The second device is closed and its `scale_addr` is 0.
- Exactly one box appears, containing the quoted name, the serial, the path and the "still polled" phrase.
- The second net list row is blank.
- After three more cycles and a `Timer2_Timer`, the first scale shows "1.2" on `Screen` and in the net list.
- A `Timer1` is still enabled.
- The unknown-handle count and the lost device's write count do not move.
- Clicking `Command1` closes the screen without touching stale handles.
- Reopening opens the device again (two opens in total) and reads "2.1", with still only one box.